The text task picks its font by an index into the installed font list. That list differs from one machine to another and shifts whenever fonts are added, so a saved text task can come back with the wrong font. The settings should also keep the chosen font's name, so that font is preferred whenever it is installed. Settings files written before this must still load. They should read as "no font name" rather than being treated as damaged and replaced by the defaults, because that would cost the user every other setting.

Today the settings record is a fixed sequence of fields walked by `visitSettingsFields`. `encodeSettings` writes them and `decodeSettings` reads them back. The layout test pins 152 numbered fields, and the last two Integers sit at offset 1077. With texts erased, the defaults encode to 1081 bytes. `decodeSettings` returns `TooShort` for anything under `kSettingsRecordBytes`, and any other fault is reported as a corrupt file. The text task options hold only an index for the font, so the name the user picked is never stored.

I'll add a `TextFontName` string to `typTaskOptions`. I'll visit it as the very last field, after `Print.PrintSetting10`, so every earlier member keeps its offset and the spot checks at 27, 283, 1048 and 1077 stay valid. Inserting it next to the other text-task members would read more naturally. But it would shift every later offset and make all existing files unreadable. Appending it costs only a comment explaining why it sits at the end.

The compatibility question is what an older file looks like. It ends exactly where the new name's two-byte count would begin. The current decoder would call that `TooShort`, and the caller would discard the file. I'll rename the body to a private `decodeWhole`. The public `decodeSettings` tries it first, and only if the result is `TooShort` does it retry with two zero bytes appended. Two zero bytes are an empty text, so the name reads as empty. If the retry succeeds the result is `Ok`; otherwise the original `TooShort` is returned. Other results, such as `TextPastEnd`, are not retried, so genuinely damaged bytes are still refused the same way. A record cut one byte shorter than the old end still fails after padding, which keeps the tolerance exact rather than loose.

Appending a field changes the numbers the tests pin. The field count goes from 152 to 153. The erased-defaults size goes from 1081 to 1083, and the "with texts" base size goes from 1136 to 1138; the settings-file test asserts the on-disk size and needs the same update. The SHA-256 digest of the numbered record changes, and the new bytes at 1081 should be "00 00", the empty name. The fuzz entry for settings records re-encodes and compares, and should still hold, since a padded old record re-encodes to the new length consistently; the round-trip check there probably still deserves a look.

The new test should encode a record with a non-empty font name and a distinctive `WindowWidth`. It then chops off the count and the name to imitate an older file, and checks three things: the decode is `Ok`, the width survives, and the name is empty. Chopping one more byte must give `TooShort`, so the fallback cannot quietly accept records missing real fields. The code that uses the stored name is probably elsewhere, choosing the named font over the index when it is installed, and still needs a look. The task basket files carry the font name as text in their own rows, so they do not depend on this record.